KindOf calls fstat twice on the same descriptor just to tell files from folders. That is redundant work, and the two results could in principle disagree. The kind should come from a single stat of the open descriptor, and the classification result must not change.

Right now KindOf opens the path and starts with kind set to EntryKind::kOther. It then calls fstat on the descriptor once to test S_ISREG and a second time to test S_ISDIR. Each call fills the same st buffer, so the second one just repeats work. The two checks also rest on two separate snapshots of the file's mode. If the open itself fails, the function already returns kFile early so the translation can report the error, and that path stays as it is.

I'll call fstat once and, only if it succeeds, test the mode against both S_ISREG and S_ISDIR. A failed fstat still leaves kind at kOther. I could switch to an else-if, but regular and directory are mutually exclusive, so plain sequential ifs behave the same. The descriptor is still closed before returning. A test should check that a regular file, a directory and something like a FIFO or device still come out as kFile, kFolder and kOther.